When the desktop font is large, the main window's reading buttons should grow to fit their captions and still keep their layout. That layout is two staggered columns, with the Lesson button sitting between them and the remaining buttons stacked under the first and second. The buttons should not overlap, spill out of their row, or lose their column alignment. At Qt's own font the row should keep its designed size. The layout tests need a case that proves this holds under a 16-point application font.

Today the main window sizes its captions by hand. After the form is set up, the constructor stretches each caption that lacks height-for-width to its size hint plus 16 pixels. It calls setSmallestSize, and it keeps the banner and reading buttons fitted through keepCaptionFitted. It also watches picMain, Picture1 and PicCoBrand with an event filter, probably so it can re-centre things. Sizes patched together like this do not guarantee that the reading buttons, pictures and Exit button in picButtonContainer stay apart when the font grows. I am replacing all of that with layout-driven sizing. The row should hold its designed 721-pixel width at Qt's font and be allowed to widen past that under a larger one. The start panel keeps its room while hidden through retainSizeWhenHidden, rather than through manual centring.

The test in this file pins the larger-font behaviour. It sets the application font to 16 points, opens the reading fixture and waits for exposure. It then checks four things. First, the container grows wider than 721. Second, every button is at least as wide as its size hint. Third, every child lies inside the container and no two children intersect. Fourth, the staggered arrangement survives: option 0 sits left of option 2, option 2 sits left of option 1, options 3 and 4 are left-aligned with 0 and 1, and 3 and 4 sit below 0 and 1.

The check runs over all descendants, not only the buttons, so the pictures between the columns are covered too. A companion test elsewhere pins the exact designed geometry at Qt's font, so together they cover both ends. Dropping keepCaptionFitted also removes the only use of captionfit.h here, so that include goes too.